In an incremental scan, a file that matches the selection but has its archive mark already cleared is dropped without a trace. The run only learns what is due, never what was passed over as unchanged, and no scanned file carries its change time. So the run cannot judge whether "unchanged" can be trusted, for example where clearing archive marks does not stick. I want an incremental scan to report the matching files it skips as unchanged, kept apart from the files to back up and left out of the counts. Every scanned file should carry its change time, and the result should record whether the scan was incremental.

Right now `ListFolder` walks the directory itself with `FindFirstFileExW`/`FindNextFileW`. It skips "." and "..", takes the reparse tag from `dwReserved0` only when the reparse-point attribute is set, and treats `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` as an empty folder rather than an error. Find data has no change time, so the scanner never sees one. In `ConsiderFile` the archive test comes right after the extension match. When a non-full backup finds the archive bit clear, the function returns and the file is gone. The run ends up knowing only the files it will copy.

The engine side is gaining a way to check whether clearing archive marks actually works, by sampling files and reading change times before and after. For that, and probably for a later run to tell "unchanged" from "the mark never cleared", each file needs its change time. The run also needs the selected files the scan judged unchanged. So I move the listing onto the shared platform directory listing, which I expect to hand back name, attributes, reparse tag, size, last write and change time per entry. That keeps one enumeration path instead of a second call per file. I still need to check that the helper keeps the old behaviour: it skips the dot entries, reports a tag only for reparse points, and doesn't turn a missing or empty folder into an error. `ListedEntry` and `ScannedFile` gain a change time. The selection collector for listed content folders does the same kind of thing by reading the change time per file.

Unchanged files go into a second `ScannedFolder` per directory, pushed onto the result's unchanged list. I don't want a per-file flag inside `folders`, because everything downstream treats `folders` as the copy list, and `Count` and `counters->Took` must not see these files. The result also gets an `incremental` flag, set from `!context.fullBackup`, so consumers know whether an empty unchanged list means anything.

I'm moving the archive test to after the small-file exclusion and the path-length check, on the built `ScannedFile`. The path has been moved out of `entry` by then, so the test has to use `file.path`. This changes behaviour on purpose. A too-long file with its mark cleared was ignored without a word before; now it is reported as `PathTooLong`. A small excluded file stays out of both lists. The unchanged list then holds only files the run could really have taken.

When the scan is stopped I return before pushing either folder, which matches the old `!Stopped()` guard on `current`. A partial unchanged list must not reach the run. Folder listing errors still go through `Skip(..., FolderUnreadable, ...)` from `listing.error`, now filled by the helper's return value. The test-junction override of the attributes and tag stays after the copy from the found entry.

Tests should pin down several things. In incremental mode, a selected file with the archive bit clear lands in `unchanged` with its size, attributes, last write and change time. It must not appear in `folders` or in the statistics or counters. A file with the bit set goes to `folders` as before. A full backup leaves `unchanged` empty and sets `incremental` false. A too-long unchanged path is reported as skipped. A stopped scan pushes neither list for the folder it was in. Listing a missing folder gives no error, and an unreadable one still records `FolderUnreadable`. The listed-content collector should get the same unchanged and incremental checks.